Several KIS and Kiwoom paths return wrong data or give up too early. Today's domestic minute bars can include minutes that have not started yet, because the server fills them in with the current price. A US symbol tried on the wrong exchange fails the whole request instead of moving on to the next exchange. A rate-limit reply that lacks its code is not treated as a rate limit. Net amounts for registered and unregistered foreigners read as unavailable. Kiwoom treats an exceeded date range as a rate limit. Each should behave correctly, and tests should pin that down.

For today's domestic minutes, kr_minutes starts its cursor at hhmmss of the window end minus one minute. The today API treats a future FID_INPUT_HOUR_1 as "now" and answers every minute up to the asked time with the current price. So a mid-session fetch gets placeholder bars for minutes that have not happened. I want the first cursor capped at now when the day is today, so with the clock at 10:15:30 the first request asks for 101530. As a second guard, finish_dataset should drop any bar whose start_at is after now. A future-stamped row cannot be a trade. The 10:15 bar still starts before now, so it survives and is marked incomplete. I'm fixing the cursor and filtering as well, rather than only filtering, because the filter alone would waste page budget on fake rows.

The parameter set is also wrong for past days. FID_ETC_CLS_CODE is sent on every call, but it belongs to the today API. Past days should instead send FID_INPUT_DATE_1 and a blank FID_FAKE_TICK_INCU_YN. I'll build the shared params first, then add FID_ETC_CLS_CODE only for today and the other two only for past days.

KisSession::classify treats only a 429 status or msg_cd EGW00201 as rate_limited. A 500 carrying the same "초당 거래건수" message without the code falls through to the failed branch. Going by the existing test's note, a plain server error gets only a single retry, so two limits in a row end the fetch. Matching that message text keeps those replies on the rate-limit path. Kiwoom has the opposite problem: any message containing "초과" counts as a rate limit, so "조회 가능 기간을 초과하였습니다" gets retried. I'll narrow that branch to 1700, "허용된 요청", or "초과" together with 요청, 호출 or 건수. Its test should show the reply reported as unavailable after exactly one hit.

In us_minutes, if us_pages throws on the first venue, the throw stops the loop. A reply with rt_cd 1 and msg_cd APBK0919 is how an exchange refuses a symbol it doesn't list. I'll catch KisApiError around us_pages and move to the next venue only when the status is ST_UNAVAILABLE and this is not the last venue. Rate limits and token or permission errors still propagate, because retrying another exchange cannot fix them. An empty page on a non-last venue already moves on, and that stays as it is.

The investor-flow category table assumes every amount field ends in _ntby_tr_pbmn. Registered and unregistered foreigners use frgn_reg_ntby_pbmn and frgn_nreg_ntby_pbmn, so those two categories probably land in "unavailable" today. I need to correct their entries in the table and update its comment to match.

The tests should pin down several things: the first today cursor, that the last bar is at 10:15, and the page count. For past days, FID_ETC_CLS_CODE must be absent and FID_FAKE_TICK_INCU_YN blank. The NAS refusal should fall through to NYS. The second rate-limit reply has no code. The foreigner amounts should read 900 and 50. I'm also adding a test for credit and lending paging, since that paging is easy to get wrong. Credit pages by settlement date, with trade dates two weekdays earlier and 30 rows per call. Lending pages by END_DATE, with up to 100 rows per call. I expect 2 calls and 45 contiguous trade dates for credit, and 2 calls and 120 rows, not truncated, for lending. Whether supply_pressure already does this still needs a check.